When a save (F5) is refused because the batting order does not hold the fielding positions 2 to 9 once each, the message only says the positions are wrong. The user should be told which position is missing, which is held twice, and by which batters, so they can fix it quickly.

Today the FieldingPositions case in TeamReadyToSave shows the bare headline "The fielding positions are wrong." and nothing else. After dragging a bench player into the order, the user has to hunt through the grid for the problem. I want the headline kept and a detail line built from teamdata::FindPositionProblems on the batters. That line names the missing numbers, then each repeated position with the batter rows that hold it, then any rows holding a position outside 2 to 9. Numbers are joined with a translatable separator, and each sentence carries its own trailing space so that languages without one can drop it. The result is trimmed. Translations probably need new entries too.

For the test, I open a valid image and overwrite batter row 5's position with row 2's. Then I press F5 and check that the headline is BadPositions and that the second line reads exactly, in Japanese, that the old row-5 position is missing and the repeated one is held by batters 2 and 5.